Two problems with the POSIX environment. Atomically rewriting a file hands back a file with default permissions and owner, so a 0600 resource file that holds passwords can come back readable by others; the replacement should keep the old file's mode and owner. Separately, Windows-1252 path text reaches the file system untranslated, so non-ASCII names don't match their UTF-8 names on disk. They should, and a name listed from disk should open again.

Today the replacement path writes a temp file and moves it over the target, so the temp's default mode and owner win. The fix needs a new virtual on Env that copies mode and owner from one file to another. Env is abstract, so CPosixEnv, EnvWrapper and CTestEnv all need it, and the test env needs its own fault op, matched on the target path. WriteFileAtomically calls it before the move and treats file-not-found as fine, since a new file gets the default mode. I chown first and then chmod, because chown clears set-id bits. An EPERM from chown is skipped, so a user replacing another user's file still succeeds.

ToNativePath currently hands the raw bytes to MapWindowsPath. I convert to UTF-8 first, because the UNC root is already native text. A listed name that isn't valid UTF-8 keeps its raw bytes, so for each component I fall back to the raw spelling when the converted one is ENOENT and the raw one exists. Tests should pin down that a 0600 file stays 0600, that non-ASCII names round-trip, and that a non-UTF-8 name reopens.